A JSON-lines input that names the same key twice in one object is accepted today, and which of the two values wins is decided silently by the parser. Such lines should be refused with an error that names the repeated key, and the documented input limits should say so.

In parseLine, a line is rejected only for structural reasons: it nests deeper than limits.maxDepth, it breaks off, or it carries numbers out of double range. An object like {"a":1,"a":2} parses without complaint, so the answer depends on whichever value the JSON library keeps. I add one more check and run it only when parsed.error is still empty. That way depth and other earlier problems keep priority, as the existing comment about depth intends. The check scans the raw line for the first repeated key and reports it through quotedForError, so odd characters in the key cannot garble the message. I put the scan in its own header, layout_engine/json_duplicate_keys.h, rather than inline here, because the control connection's request decoding probably wants the same rule.

describeLimits has to mention the new refusal, since it is the user-facing statement of what input is allowed. Tests should check these cases. A duplicate at top level is refused. A duplicate inside a nested object is refused. The same key in two sibling objects is accepted. Keys that differ only through escapes count as duplicates, if the scan decodes them. A line that is both too deep and has a duplicate key still reports the depth error.